Search end reasons reach the front end as bare integers (0 through 4, plus -1 for a null handle), and each engine writes its own literals, such as the idle engine returning 2 for stopped. These codes should be named once in the interface header, so every engine and the fake report the same meaning and a mismatch is caught at compile time.

Today the idle engine's search_end_reason returns `ended ? 2 : 0`, and the only place those numbers get a meaning is a comment in the interface header. The fake engine does the same thing: it uses bare std::int32_t fields and puts a literal 2 in its stop marker. Meanwhile the real lifecycle code has its own C++ SearchEnd enum. That leaves three separate spellings of one contract, and nothing checks that they agree.

I'm adding a C-style typedef enum to the interface header with fixed values 0 through 4, chosen so the existing numbering doesn't change. I'm making it a plain C enum rather than keeping the scoped SearchEnd, because a scoped enum can't be used as easily inside extern "C" code, and because the value still crosses the boundary as std::int32_t. With it in place, the SearchLifecycle internals, the fake engine and the tests can all use the one enum. The -1 returned for a null handle stays outside the enum. It is worth a look whether the idle engine has a null-handle path at all. In the idle engine's case, the returned values stay 2 and 0 as before. The lifecycle tests should confirm that last_end reports each reason (range end, stopped, failed, device lost) under its new name.